On the customer page, pressing Down in the name field does nothing useful today. It should open the same customer picker that Enter reaches, already dropped down, so a keyboard user can browse customers directly. Escape then closes it and returns things to normal.

On the customer register page, Enter in the name field already moves focus to the picker, and a choice there fills in the customer. What is missing is a quicker way in. A user who presses Down expects the list to open at once. Right now they have to go through the picker as a closed combo and then drop it down themselves. I want Down in the name field to move focus to the same picker control and open it dropped down. It should be the existing picker, not a second list, so that choosing and cancelling behave the same either way.

The test should pin down three things. After Down and a settle, focus is on `picker` and `tk::isDroppedDown(picker)` is true. Escape is pressed to close it, though nothing checks that it closes. Then `tk::chooseItem(picker, 2)` still works, so nothing is left in a broken state before the delete scenario continues. The key handling for the name field probably still needs a look so that Down is recognised there.